The Win32 host forwards only button presses to the program's window procedure. The program learns where a left or right button went down, but never when it comes back up or how the pointer moves while the button is held. So the program cannot support dragging, such as stretching a selection or moving an item. The host should also report releases and moves made with a button held. If the user drags outside the window and lets go there, the release must still arrive. If the window loses the pointer to something else, the program must not be left believing a button is still down.

Right now the window procedure handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by calling DeliverPointer with PointerLeft or PointerRight. That builds a WindowMessage of kind PointerDown carrying the button and the client coordinates from GET_X_LPARAM and GET_Y_LPARAM. Every other mouse message goes to the default procedure. The header comment says the procedure turns "eight" messages into WindowMessage values, and that count will be wrong once more messages are handled, so I'll drop the number and not keep a count to update.

The cause is simply that WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP are never translated. Translating them isn't enough on its own, though. Without capture, Windows sends a move or release only while the pointer is over the client area. If the user drags past the edge and releases there, the program would be stuck with a button it thinks is still held. So a press should call SetCapture, and the capture should be released once no button remains held. I'll read the MK_LBUTTON and MK_RBUTTON bits from wParam and turn them into a PointerButton mask. On a button-up, the button being released is already cleared from those flags, so a zero mask means the last button is up and ReleaseCapture is due.

DeliverPointer needs to become general: it should take the MessageKind and a button value as a uint32_t rather than a single PointerButton. Then a move can carry the full set of held buttons while a press or release carries one. I'm assuming PointerButton values are bit flags that can be OR'ed and that the buttons field of WindowMessage accepts a uint32_t. That needs checking along with whether PointerUp and PointerMove exist in MessageKind. Those live in the shared message definitions, which probably have to gain the new kinds, and the program's procedure has to handle them.

For moves, I only pass them on when a button is held and this window has the capture. Hover moves with nothing pressed would just be noise. A move with a button held but no capture could come from a press that began elsewhere, for example a drag that started on the title bar, and should not look like a drag in the client area.

Losing capture is the awkward edge. WM_CAPTURECHANGED arrives both when I call ReleaseCapture myself and when something else takes the pointer, such as a menu, a modal dialog or Alt+Tab. Its lParam is the window gaining capture. If that is this window, nothing happened; otherwise I synthesize PointerUp for both left and right. Sending both keeps things simple instead of tracking which were down. The program should therefore tolerate a release for a button it doesn't consider pressed. After my own ReleaseCapture, lParam will be null, so that path also sends the two synthetic releases after the real one. The program must treat a repeated release as harmless. These synthetic messages have no coordinates, so they will carry whatever default the WindowMessage fields have.

Tests should pin down several things. A press then a release outside the client area still yields PointerUp. Moves without a button, or without capture, produce nothing. A move with both buttons held reports both bits. Releasing one of two held buttons keeps capture until the second is released. A capture change to another window yields releases for both buttons. The program's handling should be checked to confirm it accepts unmatched or duplicate releases.